The per-block loop of the disk benchmark does more than the I/O it times. Every record read or write goes out of line through the file layer, reads a global operations pointer, dispatches through it, and touches the test set and file objects between blocks. Each block's system call leaves the CPU with little of the program in its caches and TLB, so every extra page touched between calls shows up in the measured rate. The plain (non-verify, sequential) transfer loop should touch only its own stack and the host's flag between system calls. Test injection of a fake file layer must keep working.

Right now `RecordFile::writeRecord` and `readRecord` live in the .cpp. Each one checks `fd_`, then loops on EINTR around `gOps->write` or `gOps->read`, where `gOps` is an anonymous-namespace pointer that defaults to `&kSystemOps`. So a block in `TestFileSet::transferAll` makes an out-of-line call, loads `gOps`, makes a virtual call, and only then reaches the kernel. Around that it reads `f`, `verify_`, `BlockBuffer` and `host_` through `this`. When the syscall returns, the caches and TLB are mostly cold for our data. Each of those reads can cost a miss or a page walk that lands inside the timed span.

I want the hot path to need nothing outside the loop's stack frame. The plan is a small value type, `RecordFile::Transfer`, that copies out the fd, the record size and the installed ops pointer. Its `write` and `read` are inline in the header. When no test layer is installed they call `::write` and `::read` directly. That requires the global to change shape. It becomes `detail::installedFileOps`, an inline header variable that is nullptr for "system", and `fileOps()` falls back to `kSystemOps` when it is null. `setFileOps` keeps its contract: nullptr or `&kSystemOps` both store nullptr, so `Transfer` sees null and takes the direct syscall. Every other use of `gOps` in this file (close, open, fsync, fadvise, unlink, the destructor) goes through `fileOps()`. Those calls are not hot, and `fileOps()` then stays the only place that knows the rule.

I considered simply inlining `writeRecord` into the header while keeping the virtual dispatch. That still reads a global and a vtable on every block, and it still goes through the `RecordFile` object. Copying into a const local taken before the loop is what keeps the loop's working set to its own stack. The error mapping stays out of line as a private static `failedTransfer`. That keeps `dosCodeFromErrno` and its arguments off the inline path, and the header only needs `dosresult.h` for `IoDirection` and `kFileNotOpen`. `writeRecord` and `readRecord` stay as one-line wrappers over `transfer()`, so other callers keep working.

There are edge cases. A `Transfer` captures the ops pointer when it is made, so a test that swaps the layer mid-loop would not see the swap. That is acceptable but should be documented as "valid while the file stays open". A not-open file gives a `Transfer` with fd -1 that returns `kFileNotOpen`, same as before. EINTR retry and "short read is not an error" behave as before. In `transferAll` I hoist `io`, a `host` reference, a `plain` flag (`!verify_ && !random_`) and the buffer pointer. The plain branch then reads and writes the same buffer, which the non-verify read path already used. The verify and random paths keep their helpers, but write through `io`.

Tests should pin down a few things. `setFileOps(fake)` must route both `Transfer` calls and `writeRecord`/`readRecord` through the fake. `setFileOps(nullptr)` and `setFileOps(&systemFileOps())` must both restore real syscalls, and `fileOps()` must then return the system layer. Errors from the fake must map to the same DOS codes for read versus write. Operations on a closed file must still return 103.